Every test file that needs to check whether a call raises a Vorn exception carries its own private helper for it. The struct and capture function differ from file to file: some record only the message and type, others also the cause, value or function, and this file uses yet another name and record shape. Writing a new test means copying one of these and hoping it matches. I want one shared way to capture a raised exception, used by every test file, including this one, so the loaders' failure checks read the same everywhere and stay in step with the exception stack.

This file wraps each loader call (mtllibInit, ovoInit, ovoLoad, modelLoad) in attempt and reads back a Raised record, checking raised and message. Other test files do the same job under the name failureOf returning a Failure, but each defines that struct locally, in an anonymous namespace or in nettest, with different fields. The CGVIO and Markov copies also read the cause from the exception ring by checking bit 0x80000000 of the id and stepping back one slot, and they disagree on the wrap: one uses % 16, the other & 15. The net-message copy adds value and function. The VBO copy has no raised flag at all. That drift is the problem: the ring-walking logic lives in several places and the names differ by file.

The fix is a single header, tests/FailureKit.h, that holds one Failure and one failureOf, and every test includes it and drops its local copy. The shared Failure has to be the union of what the tests read: raised, type, message, cause, value and function, since the net-message tests check value and function. The fields must be named the same as before so existing expectations compile unchanged. In this file that means switching Raised to Failure and attempt to failureOf; the fields used here, raised and message, remain. The audio, font and armature tests get the same rename.

I could keep attempt as an alias in the new header to avoid touching call sites, but then two names would mean the same thing and the drift I want to remove would just move. Renaming at the call sites is mechanical and leaves one vocabulary. I still need to find where attempt and Raised are defined, probably in some shared test support, and remove them once nothing uses them.

The nettest namespace is a wrinkle: it used to define Failure inside nettest, so code there would have found that one; now the header defines them at global scope, and a using-declaration for ::Failure and ::failureOf keeps unqualified uses working. Passing a plain function such as modelLoad, not just a lambda, must still work, so failureOf stays a template on the callable. The cause lookup should pick one form of the ring index arithmetic, which must match the ring size in the exception stack; that needs a check against Exception.h.

Tests should show that behaviour is unchanged: the loader tests here still expect no raise on good input and a raise on a missing mtl file or a malformed mesh, with no model left behind. The audio and font tests pin type codes 0x400000 and 0x100000 and exact messages, and the cause-reading tests in CGVIO and Markov confirm the shared ring lookup gives the same cause text as the old per-file copies.